One line in l3_build_bands, the ternary that fills shortStart, runs past the project's line-length limit. It should wrap so the sources pass the formatter check cleanly and diffs stay readable. Behaviour must not change. This belongs to a tree-wide reformatting pass.

In l3_build_bands, the loop over the 14 short-block band slots sets shortStart[b] with one long conditional. If b is below the size of shortBands, it takes that band's start. Otherwise it takes kL3Lines / 3, cast to uint16_t. Written on one line, the statement is longer than the column limit the rest of the project follows. The long-band loop just above has the same form but is short enough to stay on one line.

I will break the line before the colon and align the else branch under the true branch. That is the layout the formatter produces, so the check stays stable. The other files in this pass only reflow code, wrapping some long lines and joining some short ones. The expression, the cast, the bound and the fallback value all stay the same, so mixedLines, which reads shortStart[3], is unaffected. No new test is needed. The existing band-table tests should pass unchanged, and the formatter check should report this file clean.